When AI-written cells are placed into a workbook, an imported number format is recognised as General only when its code is exactly "General". Files from other programs, such as LibreOffice, can carry "GENERAL" or "general" as a custom code. Those cells then get a needless custom format instead of plain style 0. Any letter case should count as General, matching how the rest of the app treats it.

In placeImportedCells, the lambda maps each imported style to a target style. It reads the code through table.styles.formatCode. If the code compares equal to "General" it uses style 0. Otherwise it calls workbook.styleIndex with a custom SuggestedFormat, and the result is cached in targetStyles. The comparison is case-sensitive. So a General code written in another case, which LibreOffice can keep as a custom id such as 164, becomes a custom "GENERAL" format in the target workbook.

Cell display already has a case-insensitive check, but it is private to CellDisplay. I move it onto StyleTable as a static isGeneralCode taking a string_view, and call it here, in ColumnSummary and in the CSV signature too. That way every place agrees on what General means. I'm not adding a local lowercase comparison. Only the lambda's condition and the StyleTable include change in this file. A test should check that an imported "GENERAL" or "general" code maps to style 0, and that a real custom code like "0.0" still gets its own style.